The entry window and the editing window each format the price box in their own way, and they no longer agree. In the editing window the price is reformatted whenever the box loses focus, even when a message box pops up or the user switches to another program. A formatted amount longer than the box's limit also turns back into a plain number there. The entry window gets both cases right. Both windows should use the entry window's behaviour, so the price looks the same wherever it is typed and is never cut or changed unexpectedly.

Right now EditRecord installs itself as an event filter on m_priceBox, and its eventFilter calls formatPriceBox on every FocusOut, whatever the reason. NewRecord does the same work on m_price, but its filter skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, so a message box or another program taking activation does not count as leaving the box. The two windows also handle text longer than maxLength differently. NewRecord raises the box's maxLength to fit the currency text. EditRecord's putIntoPriceBox instead falls back to Regional::amountEditText, so the user sees a bare number. The logic is written out in each window, and the two copies differ.

I want one piece of behaviour that both windows attach to their price box. The dialogs' own eventFilter overrides suggest a shared base dialog, but the two windows have little else in common. A small QObject parented to the line edit is simpler. It installs itself as the filter, lives exactly as long as the box, and leaves the dialogs without filter overrides. Its static helpers cover the explicit uses. format is called from followCurrentRow, editConditions and updateConditions, where Update's access key can save without the focus ever leaving the box. setText is for cancelConditions, which puts the stored label text back. I follow NewRecord's choices, because it already had the focus-reason check and the rule that the limit only applies to typing.

Some edge cases need care. EditRecord returned early on empty text. The shared format goes straight to Regional::readAmount, which probably returns nothing for an empty string, but I should confirm that. When cancelling, restoring a long label text now widens maxLength rather than reformatting it as a plain number. Because the watcher casts the watched object to QLineEdit, it must only ever be attached to line edits. Beyond this file, both headers lose their eventFilter, formatPriceBox/putIntoPriceBox and formatPrice declarations. NewRecord drops its QFocusEvent include. This file swaps the Regional include for the new one, so I still need to check that nothing else here uses Regional.

A test should cover several cases. Leaving the box for another control turns a numeric text into currency. Showing a message box while the box has focus leaves the typed text alone. A non-numeric text stays as typed. A currency text longer than the limit appears whole, with maxLength raised. Cancelling in the editing window restores the label's price without cutting it.